The seed files written for the experiment-data import cover only plain ASCII records. Import now also has to handle UTF-16 files that carry a byte-order mark, and comma-separated files with quoted fields. The seed set should include an example of each, so the fuzzers and tests start from these formats instead of having to find them by chance.

Right now the generator writes rise.asc, whole.asc and header.asc into the import folder, all cut from existing curve records with CutRecord. The import fuzzer is moving to decode the bytes the way Add File does, through TextOfBytes, which handles UTF-16. No seed exercises that path, and none has quoted comma-separated fields. I add two seeds. The first is the header and first 20 data rows of the first curve's record as UTF-16 little-endian: an FF FE mark, then each byte followed by a zero. Widening each char this way only makes sense because the record is ASCII. The second is a small quoted CSV written by hand, with a header row of three quoted column names and three data rows. The rows use mixed number forms such as "61" and "70.25".

Building the UTF-16 bytes inline from CutRecord keeps that seed tied to the real record format, so it won't drift from it. A test of these seeds should confirm that both files decode and parse into the same kinds of points as their plain ASCII counterparts.